When a graph file that already holds annotations is opened, or when placing continues after another run, new annotations take their indices from the annotation counter alone. They can land on and overwrite annotations the chart still shows. New annotations should go past everything visible so that existing ones are kept.

Right now `add` takes its index as `++shared.AnnotationCounter`. That counter only reflects what was placed through this shared state. A chart loaded from a file, or annotated in an earlier run, can hold visible annotations at indices above the counter, and `growTo` then writes over one of them. I want the new index to be past the counter and past the highest annotation the chart actually shows. I scan from the end of the list down to just above the counter, stop at the first visible entry, and return one more than that. After that, `add` stores the index back into `AnnotationCounter`.

"Shows" means a cross, or a text annotation with non-empty text, that does not sit at exactly X 0, Y 0. Entries at X 0, Y 0 are where a real-time clear moves annotations, so they count as free. Text entries with empty text are hidden and can be reused. I don't just take `list.size()`, because the list is grown by `growTo` and may end in hidden slots that should not push the index further.

The header comment needs updating to describe this. A test should open a file with a text annotation at index 4 and a cross at 5, place a new one, and check that both originals are still there afterwards.